The form's layout-and-keyboard test does more setup than it needs. It builds a stub file dialog that always cancels and an in-memory file system only so it can press Enter, keypad Enter and Space on the Browse button as well as on Go!. The Browse button's keys are already covered by the browse test, so this test repeats that check. Space is not what the guard is about either. The test should keep its real purpose, making sure Enter and keypad Enter click a focused Go!, and should build the window as plainly as possible.

Right now `layoutAndKeyboard` defines a `CancelledDialog` whose `ShowOpen` returns nothing and a `MemFileSystem`, then passes both to `frmTessary`. The only reason for this is that the test loops over "cmdBrowse" and "cmdGo" and sends Return, keypad Enter and Space to each, expecting three clicks per button. The rest of the test checks the title, the sizes, focus order and that the children fit inside the form, and none of that needs a dialog or a file system. The browse test already presses these keys on the O button, so the Browse half of the loop is duplicated work. Space activating a focused push button is stock Qt behaviour and is not the regression this guard is meant to catch.

I plan to construct a plain `frmTessary form;` and drop both stubs along with the `mem_file_system.h` and `file_dialog.h` includes. This assumes the constructor's dialog and file-system parameters have usable defaults, which I still need to confirm. For the key check I will find "cmdGo", spy on `clicked`, send Return and then Enter with `Qt::KeypadModifier`, and compare the count to 2 with `QCOMPARE`. That also gives a clearer failure message than `QVERIFY2`, which no longer needs a button name.

One edge case matters. Go! now runs against whatever file system the form uses by default, not an in-memory one. Setting txtEnd to "0" beforehand is supposed to make Go! stop quietly, so the run should never reach the disk or open a dialog. I need to check that this early stop really happens before any file is opened. The comment should also say that the browse test covers the O button, so that nobody adds Browse back here.